The settings code carries its own private text-to-integer parser, used when filling form defaults, saving integer-as-text options to the store and reading numbers back from project files. That duplicates a conversion the project already provides as a shared helper, so the two can drift apart. Settings should parse numbers the same way as the rest of the codebase, with one conversion and one place to test it.

Right now TextToIntOr0 lives in the settings module and is declared in its header. It skips leading spaces, accepts one sign, and returns 0 for empty text, any non-digit, or anything outside int32. FormDefaults, SaveSettingsToStore (for IntegerText options) and LoadProjectSettings (for TimeOutUD, MaxThreadsUD, MaxThrServUD and DLRetriesUD before Clamp) all call it. I want these to use JnStrToInt from model/syshelpers.h instead, and I want to delete the local function and its declaration. A thin wrapper is no good, because it would keep the duplication alive.

Edge cases need a look first. The old tests pinned "12a"→0, ""→0, " 7"→7, "2147483648"→0 and INT32_MIN. JnStrToInt probably handles these in a similar way, but I need to check its behaviour on leading blanks and overflow. This matters most for project-file loading, where bad text has to stay harmless under Clamp. The settings table test then switches to JnStrToInt when it checks that every Number default is within Min/Max. The TextToIntOr0 case table goes away, so parsing edge cases should be covered by JnStrToInt's own tests. The golden project_section.bin round-trip should still pass.